The message storage keeps its own private routine for writing a staged message and flushing it to disk. The system layer already has nearly the same logic inside its atomic-write helper. The two copies can drift apart in cleanup and error reporting. The storage should use one shared system routine for "write, flush, clean up on failure", so both paths behave the same and report the same errors.

Today `writeStaged` in the storage file opens the staging path directly, loops over `write` and retries on EINTR, then calls `fsync` and `close`. On failure it unlinks the file and restores the errno it saved before `close`, so the caller's log in `MoveFolderStorage::save` shows the real cause. `System::writeFileAtomic` repeats the same open, write, fsync and close sequence on a `.tmp` path and adds `fchmod` and a `rename`. Unlike `writeStaged`, it does not keep errno across `close` and `unlink`. I want to split the synced part of `writeFileAtomic` into its own public `System` function. That function takes the errno handling from `writeStaged`. `writeFileAtomic` then becomes that call plus `rename`. The storage calls the new function directly, because the staging folder needs no temporary name. I am not adding a temporary-name option to `writeFileAtomic`, since its whole job is the rename.

One thing to check is the permissions. `writeStaged` opened with 0644, which umask can reduce. The shared routine opens with 0600 and then calls `fchmod` to the requested mode. The storage call passes no mode, so the declaration probably has a default, and I need to confirm that default suits staged messages. Tests should cover three things. A failed write must leave no file behind. errno after a failure must be the cause of the failure. `writeFileAtomic` must still leave nothing at the `.tmp` path when it fails.